In the inventory add/update/delete dialog, the OK, Cancel and transaction-type handlers are wired with plain Qt connections. An error thrown inside one of them escapes straight into the Qt event loop. These handlers should run under the same error trapping that other dialogs are moving to, so failures are caught and reported consistently rather than escaping.

Right now frmInvAddUpateDel's constructor connects cmdOK and cmdCancel through QPushButton::clicked, and cboType through QComboBox::currentIndexChanged, with bare connect calls to the member slots. Nothing catches an exception thrown from cmdOK_Click, cmdCancel_Click or cboType_Click, so it reaches the event loop. The sibling dialogs, frmBatchTran among them, are being moved onto the helpers in services/TrappedSlot.h. I'll include that header and switch this file to ConnectClicks. I'll use the default clicked form for the two buttons and the overload that takes an explicit signal for the combo box. ConnectClicks probably derives a trap name for each slot. Where a custom name matters, other dialogs call ConnectTrapped directly, but here the helper keeps the code short and matches frmBatchTran.

I'll leave the cmdSummary lambda and the ConnectTranButtons call alone, and NoteKeepsEnter too. Whether the lambda should also be trapped still needs a look. The behaviour to check: each button still fires its handler once, and changing cboType still calls cboType_Click. An exception thrown inside a handler should be caught by the trap, not propagate.